The resource-lookup test that finds resources of a chosen bundle is unreliable when it runs more than once in the same process, for example with test repetition. A later run can resolve its fixed bundle identifier to a bundle left behind by an earlier run. Each run should find only its own bundle's resources.

FindsResourcesOfTheChosenBundle builds a FixtureBundle under the fixed identifier "org.tide.pellix.tests.lookup". It then points ResourceAccess at it through SetBundleID and looks up "Sounds/beep.wav" and "readme.txt". The process apparently keeps every bundle it has encountered, including ones the fixture has since removed. Any of those may answer for an identifier they share. So on a second run within the same process, the lookup can land on the stale bundle from the first run, and the test becomes order- and repetition-dependent.

I could try to evict or reset the process's bundle cache between runs, but that is system behaviour I can't rely on. Making the identifier unique per run avoids the collision entirely. A function-local static counter, appended with std::to_string, gives each run a fresh name. That needs <string>. The test still reads the identifier back from bundle.identifier(), so nothing else depends on the literal. It should hold when the suite repeats, with each run finding its own "beep" and "read" contents. Other tests that reuse a fixed bundle identifier may need the same look.